The two benchmark programs, the general bench and the PDF bench, each carry their own copy of the same small helpers. One reads a positive integer from the command line and exits with a usage message if the argument is bad. The other reports peak resident memory. The copies differ only in the usage text, so a fix or tweak in one can quietly miss the other. I want one shared implementation used by both benches. Each bench should keep exactly its current command-line behaviour, defaults and usage message.

Both bench mains define PositiveArgument and PeakKilobytes in an anonymous namespace. PositiveArgument returns the fallback when argc is not greater than the index. Otherwise it parses argv[at] with std::from_chars. If the parse fails, leaves trailing characters, or gives a value below 1, it prints "usage: " followed by a hard-coded synopsis to stderr and exits with status 2. PeakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The bodies match line for line apart from the synopsis string. That duplication is the whole problem. Each file also pulls in sys/resource.h and charconv only for these helpers.

I'll move both functions into a shared header, bench_arguments.h, inside a bench namespace. The one varying piece, the usage synopsis, becomes a parameter. Each bench then declares its own kUsage string_view constant holding exactly the text it prints today. For the PDF bench that is "mathsheets-pdf-bench [LARGE_VARIANTS [REPETITIONS]]", which also matches the comment at the top of the file. The shared function should keep the "usage: " prefix and newline, so the message on stderr stays byte-for-byte the same. I considered passing argv[0] as the program name instead. That would change the printed text depending on how the binary is invoked, so I'm keeping the explicit string.

With the helpers gone, sys/resource.h and charconv can leave this file, and the shared header must include them. Call sites change only by qualification and the extra usage argument: large defaults to 3000, repetitions to 3, and afterClassSet plus the final printout use bench::PeakKilobytes. The other bench keeps its 10000 and 3 defaults. cstdlib and cstdio are still used here for printf and possibly elsewhere, so they stay. While I'm in the file, the `keep` computation in PageCount gets rewrapped to fit the formatter. That is layout only, with the same max of scanned and the tail offset.

Edge cases stay as they were. A missing argument yields the fallback. "0", negative numbers, "12abc", an empty string, and values that overflow int all hit the usage path with exit 2. ru_maxrss is in kilobytes on Linux but in bytes on macOS. The old code already printed "kB" without accounting for that, so I'll preserve the behaviour rather than change the reported figures. The new header probably needs to be visible to both bench targets in the build. I still need to check how those targets set their include paths, and whether the header can be header-only with inline functions to avoid a new library.

A test, if we add one for the header, should pin down several things. The fallback is used when the index is past argc. Valid positive values parse. Zero, negatives, trailing junk and overflow exit with status 2 and print the given usage text after "usage: ". PeakKilobytes returns a positive value.